When connecting, the bulk upload to the device still processes window events while it sends, including during the commands that open and close bulk mode. The UI can react partway through a transfer. The whole bulk send, brackets included, should run without any window events being handled.

Right now `Connect` builds one `DeviceLink` and chains `SetBulkUpdate(true)`, `RunFullUpload(...) == 1` and `SetBulkUpdate(false)` into a single short-circuit expression. Nothing on the link tells it to stop pumping, so window events are handled inside the opening bracket, the upload and the closing bracket. The link already has a `noPump` setting, so I set it to 1 on `upload` before the opening bracket. I also set it again right before the closing bracket. The flag is probably cleared after a transfer, or by something inside `RunFullUpload`, and I need to check which. Setting it once up front would likely leave the closing bracket pumping.

To re-arm it in between, I split the expression into two steps. The short-circuit order stays the same: a failed opening bracket or upload still skips the closing bracket. The failure path still closes the port and shows `kInitializeErrorText`. A test with a fake port should record whether any pumping happens during each of the three stages. It should also confirm that a failed upload still skips the closing bracket and reports the initialize error.